Reading a settings file with many keys is far slower than it should be. Each key read from the file is checked against every key already in its section, and each section header against every section, so the time grows with the square of the key count. A mod list of thousands of entries, up to the largest settings file we accept, should load about as fast as a small one. The existing behaviour must not change: names match without regard to case on Windows, a key named twice keeps its first spelling and place, and removal still takes a key's sub-keys.

Right now every lookup in IniText is a linear scan. In parse, the section lambda walks m_sections with sameName for each header, and findKey walks the section's keys for each line that has an equals sign, so that a duplicate can take the later value. value, setValue and remove all scan the same way. A [Mods] section with thousands of entries therefore costs quadratic time during parse alone. Game preparation has to read files right up to IniText::s_sizeLimit, so the worst case is one we actually meet.

I want a hash index beside each list: a QHash<QString, int> from name to position in m_sections, and one per Section from key name to position in keys. I keep the vectors because toBytes and the ordering logic rely on the stored order and positions. A sorted container or a single map keyed on section and key would throw away that order or force the output code to change. The catch is that sameName compares with keyCase, and a hash needs one canonical key. So I replace sameName with comparedName, which lowercases when keyCase is Qt::CaseInsensitive and otherwise returns the name as it is. toLower and a case-insensitive compare may not agree on every Unicode character, but for settings names that difference is probably not a concern.

Section creation now happens in one place. section(name) returns the existing entry or appends a new one, registers it in m_index, and leaves position at its default of -1. parse then gives a new section its header and place only when position is still negative. That reproduces the old lambda, which set those fields only when it created the section, so a header repeated later, or one that names the general section (already at position 0), changes nothing. setValue uses section() too, and a section it creates keeps position -1 as before. Keys now go in through addKey, which keeps the per-section index in step with the vector. findKey and addKey touch only the Section they are given, so they can be static. The const find reads m_index directly, without the const_cast.

remove is the place where the index can go stale. erase with remove_if shifts the positions of every key after the first one removed, so I rebuild the section's index from the remaining keys afterwards. The match itself moves to compared names: the key's own name, or anything beginning with the compared key followed by a slash. That is the compared-name form of the old startsWith with keyCase. Removal is rare, so a linear rebuild is fine there.

Duplicates inside one section still resolve through findKey before anything is added, so the first spelling and first position stay and only the value is replaced. The index maps to vector positions and not to pointers, which is what keeps it valid when QVector reallocates. The header has to gain the QHash include and the two index members.

A test should write a profile exactly at s_sizeLimit, filled with many mod entries, and check that game preparation still reads and rewrites it. It should do the same for a file one byte over, which must stay untouched and produce the log line. Beyond that I want coverage of case-only differences in duplicate keys and section names on Windows, and of a value lookup after removing a key with sub-keys, so a stale index would show up.